The workbook library tells every program to call `initialiseReader()` first thing in main(), before any thread starts, and claims this makes reading faster. The function does nothing, so the promise misleads callers. Every entry point and test carries a pointless ritual. The function and the advice around it should go.

`initialiseReader()` is defined with an empty body. Yet the header comment says a program calls it at the start of main(), before any thread and before the first workbook, to make the reader "as fast as it can be". Every entry point obeys: the Python module init, the Qt app, the command-line tool, the benchmark, a Qt-based program with an offscreen platform, and the widget-test harness. Some of them include the workbook header only for this call. The function could be given real work, but nothing needs it, so I remove the declaration, the definition and each call site. Where the header served only this call, its include goes too. The comments that describe "the reader initialised as the programs do" need rewording.

The dedicated test in its own main() checks two things: that reading leaves TZ unset, and that the initialisation does too. I keep the first part. `TZ` is unset, a note is read, and `getenv("TZ")` must still be null. I drop the initialisation half, rename the test to say reading leaves the environment alone, and note that the program has its own main() so nothing has set the zone beforehand. The time zone setting at the programs' start stays as it is.